When a required argument is left out of an ups-output-cli command, the usage error still shows CLI11's English "… is required" message, even in German or French. That message should be translated like the other usage problems, keeping the argument's help name such as VOLTS.

UsageError already rewrites some CLI11 parse errors into translated text. Extra arguments, for example, go through Language::FillCount with the joined leftovers. A CLI::RequiredError still falls through with CLI11's own English wording, which ends in " is required". I am not reformatting the argument name myself. I take the error's message, check that it is a RequiredError and that it ends with that suffix, and keep the prefix, which is the name as CLI11 and the help print it. Then I pass that prefix into a translatable "%s is required" template through Language::Fill. The size check rejects a message that is nothing but the suffix, so %s is never empty. If CLI11 words the message some other way, the text falls back to the untranslated message instead of being mangled.

The catalogues need an entry for the new msgid, with a translator comment saying that %s is the help name. A test should leave out a required positional in a non-English locale and assert that the translated sentence keeps the name verbatim. It should also check that the hint to "--help" is still printed.